Statement 12 in the four-phase flash's Statements writes the set {"Polymer"} into POLYNRTL. That wipes out any components a user has given for the polymer component list. The statement should only name the list "Polymer" and leave its components as given, so that the polymer enthalpy call works on the user's list.

Right now statement 12 assigns EQ_StrSetValue("Polymer") to POLYNRTL. The comment says the name is read as a set text, so the list's contents become the one-element set {"Polymer"}. POLYNRTL is an EQ_COMPONENTLISTNAME, though, and its job is to carry a list name alongside its components. Assigning a set text treats it like a string set. Any components the user supplied are replaced each time the statements run. The fix is to assign the plain text "Polymer" so the assignment sets only the list's name. I'd rather do that than add special handling that restores the user's components after the set is written.

Tests need updating. The assignments test should record statement 12 as a "text" of "\"Polymer\"" instead of a "set". In the existing statements test, the INDEXSET0 entry for statement 11 moves up to sit next to statement 12, which probably reflects ordering that needs a check. The enthalpy test should expect ListName() to be "Polymer" and the set size to be 0 when no list is given. A new test should supply {"X","Y"} for the list and check three things: the components survive, hlp_pr's call uses POLYNRTL, and the report shows the name and components together.